When a DLIS file has no frame with channels, asking for its minimum index fails with a message copied from a C++ library range-check error ("vector::_M_range_check: __n (which is 0) >= …"). That means nothing to a user. The error should instead say plainly that the file has no frame with channels and there is nothing to convert. Separately, a one-code ASCII value whose text is not a number currently reads as 0. It should read as NaN so that it cannot pass as a real zero.

Right now, when the frame map is empty or the first frame has no CHANNELS, the index-channel lookup throws std::out_of_range carrying the fixed libstdc++ wording. The comment says the text is kept the same on every compiler because callers show it to users. That does keep it consistent, but it only describes an out-of-range vector access, not the file. I want to throw messages that describe the file. If there are no frames at all, or there are several frames and none has channels, the message is "The DLIS file has no frame with channels; there is nothing to convert". If the first frame has no channels but another frame does, the message names the first frame and says the file has no index channel. If there is a single frame without channels, the per-frame lookup reports that this frame has no channels. The "seven" sample probably hits the general case, so its GetMinIndex expectation becomes the new sentence. Any other expectation that still quotes the range-check wording needs a look.

For 20-ascii, the ASCII case still goes through TextToDouble. The change from 0 to nan probably comes from how non-numeric text is handled there. The test should pin "nan" with a note that the text is no number. It should also keep the exact refusal strings for IDENT, DTIME, OBNAME and OBJREF, since that wording is now produced in one place.